The fast converter only does OpenCC's tw2s and s2tw, between Big5 and GBK. Users want the other OpenCC families too, Taiwan idioms, Hong Kong and OpenCC standard, in both directions and between any encodings including UTF-8. Configurations they never use should not cost anything at startup.

Today MakeFastConverter loads "tw2s.json" and "s2tw.json" right away and builds two DirectionTables, each tied to a Big5/GBK pair. Any failure to load fails the whole factory. That design cannot grow: eight script/variant pairs, each bound to every possible encoding, would take all that startup work and memory. So I compile tables over code points, independent of encoding, and let Convert take a u32string_view together with a ScriptConversion. The header comment has to say code points and per-configuration loading. The factory now returns a plain unique_ptr.

Each configuration gets its own slot with a once_flag, so loading happens lazily and stays thread-safe. A load failure is stored in the slot and returned on every later request, so the caller sees kNotFound for that conversion each time. An allocation failure while compiling becomes kTooLarge, and the message names the configuration. The OpenCC reference converter should follow the same contract. Tests should check the same input under several variants in both directions, plus the encoding-only path, byte-order marks and malformed UTF-8 passing through.